When a card stops answering, the test logic sits in the service gate's wait, holding the UI thread. The operator window freezes. It shows no sign that the card is the problem, it does not show the log up to the stuck command, and it ignores the close button. The front end needs to hear, on its own thread, that a call is hanging and later that the call is over, so it can show the state and accept a close request.

Today waitIdle spins briefly, then loops on poll over doneFd and the stop pipe, timing out only at limit, which comes from the caller's deadline or the stop grace. With no limit it blocks indefinitely and the calling thread does nothing else. The waiting thread is the one the front end lives on, so the simplest hook is a callback on that same thread. I am adding a callHangs setting. While a hang callback is set, I cap poll's timeout at the earlier of limit and now plus kHangTick. If poll returns zero while the worker is still busy and the real limit has not passed, I tell true and loop again. Spinning up a separate thread or timer would not help, because the front end would then be touched off its thread.

The false notice must arrive exactly once, and only if true was told. It also has to arrive however the wait ends: a completed call, a stop, a poll error, or the limit giving up the call. An RAII guard with a told flag covers every return path. A call that finishes quickly must tell nothing. The test should pin that down, and also check that a held call produces repeated trues and then exactly one false at the end. Designated-initializer uses of Settings in the tests need the new field. TestController should feed the callback to the panel in both the constructor and configure.